The white-text tool buttons on this dark bar give weak feedback. The hover highlight is faint and square, nothing changes while a button is held down, and the platform may still draw a frame or background. The buttons should look flat and transparent, with a clear rounded hover highlight and a visible pressed state.

Right now the button helper builds a QToolButton with setAutoRaise(true) and a stylesheet that sets only white text at 13px, plus a hover background of rgba(255,255,255,40). Nothing in it clears the border or the base background, so the native style can still add its own frame. The hover fill has no rounding, so it shows as a hard rectangle. With no :pressed rule, a click gives no visual cue. Adjusting the palette or relying on autoRaise would not reliably override the stylesheet-driven look, so I keep everything in the one stylesheet.

I give the base rule border:none and background:transparent. I raise the hover alpha to 60 and add a 6px radius. I add a :pressed rule with a dark translucent fill of rgba(0,0,0,40), rounded the same way. Geometry, the "tag" property and autoRaise stay as they are. Every button built through this helper gets the new look. A check should confirm that the stylesheet carries the hover and pressed rules and that text stays white.